A Range request for an empty file is currently answered with the whole (empty) file and a 200, even for "bytes=0-0", which asks for a byte that does not exist. The server should answer 416 with "Content-Range: bytes */0", like any other range that cannot be satisfied.

Today sendRanges treats RangeError::noOverlap specially when size is 0. It clears parsed.ranges and falls through to sending the file whole, on the theory that some clients send a Range with every request. For non-empty files it sets "Content-Range: bytes */size" and answers through error() with "invalid range: failed to overlap" and 416. The empty-file exception breaks the rule that a range starting at or past the end cannot be satisfied. An empty file has no first byte, so "bytes=0-0" and "bytes=0-" both start past its end. The fix is to drop the size check and always take the 416 path. Then the empty file gets "bytes */0" from the same to_string(size) code, and no separate case is needed.

The test should change its old expectation of 200 into a loop over "bytes=0-0" and "bytes=0-". It should check for status 416, "Content-Range: bytes */0", the "text/plain; charset=utf-8" type that error() probably sets, and the exact body "invalid range: failed to overlap\n".